The window benchmarks need a mid-game player, but the code that builds one (gig history, booking offers, a record library, own tracks with chart entries) sits inline in a single benchmark file's mid-game setup. Other benchmark files cannot reuse it, so each would copy it and drift. The fixture also misses cases the pages render differently: every offer is in Berlin with no travel, no chart entry is promoted, and every record has an energy value. I want this player state shared across the window benchmarks, and I want it to cover travel offers, promoted chart entries and records without energy.

Today `mid_game` in one benchmark file sets up the player inline. It pushes 50 gig history entries over twelve venues with results cycling GREAT, OK, BAD, NO_SHOW, and leaves every fourth without a venue name. It then clears and refills twelve booking offers, all in "berlin". It clears the music library and refills it with 500 records that always carry energy, bpm and key. Last, it clears the tracks and adds 42, 30 of them released, and for every third released track it pushes a chart entry when `gs.chart_system` exists. All of this lives in an anonymous namespace, so no other benchmark can reach it.

I am moving each block into the shared bench helpers, next to `settle` and `start_bench_game`, as four functions under `tvbench`. The header documents each one and forward-declares `struct Player` the same way it already does for `GameState`. That way the header does not pull in the player header. The implementation file takes over the includes of charts.hpp and player.hpp. The old file drops the charts include, because it no longer touches `ChartEntry`. I am keeping four separate helpers rather than one "make a mid-game player" function. Different pages need different slices, so a benchmark can take only the gigs or only the library. The sizes become parameters where callers will want other values: the gig count, the record count, and whether records get energy. `mid_game` then calls the helpers with 50, the week, and 500 with energy.

While the code moves, I am widening what it covers. Every third offer (i % 3 == 0) now needs travel, is placed in "hamburg" and costs 120 to travel to. That includes offer 0, which is also accepted, so an accepted offer with travel is exercised. In `produce_tracks`, `_promo_weeks` is i % 2. Among the chart entries (i = 0, 3, …, 27), the odd indices get one promo week, which makes half of them promoted. Records without energy come from passing false. Bpm and key are still always set.

There is one behaviour change to watch. `play_gigs` clears `gig_history` first, while the old loop only appended. The header says each helper replaces what was there. So if `mid_game` runs on a player that already has history, probably from an earlier pass, the result now differs. I still need to check that no benchmark relied on the accumulated history. A check should pin down the counts: gigs equal to n, 12 offers with 4 needing travel and 3 accepted, n records, and 42 tracks with 10 chart entries of which 5 are promoted.